When the link to the handset drops (cable pulled, phone switched off, port error) and the user then tries to read or write the phonebook, the transfer just fails against a dead line. The user has to run a search by hand to get going again. Also, after a failed search or a failed transfer, the status bar and progress bar keep showing "searching" or a half-filled bar, as if something were still running. Transfers should check the connection first and re-establish it themselves, naming the problem plainly if the phone does not answer. After any failure, the window should show that it is idle.

Today runSearch, runTransfer and Btn_DatenLesenClick each wrap their work in guarded(). That catches the error but ignores whether the lambda completed. runSearch sets the status to Statusleiste_Handysuchen through searchHandset. If that throws partway, nothing resets the status, so it still says the search is running. Transfers likewise leave whatever status text and progress value they had reached. Before the transfer lambdas start, nothing checks that the port is still connected or that the line has not failed. A dropped link therefore only shows up as a failure deep inside the exchange.

I want a reconnect step that is cheap when everything is fine. In the link code I pull the wake-up / ATE0 / ATI2 identity check out of searchHandset into identifyHandset, so search and reconnect share it. Then I add reconnectHandset. If port.Connected() is true and lineFailed() is false, it returns false straight away. Otherwise it shows Statusleiste_Verbindungpruefen, clears the failure, reopens the port and identifies the handset. If the handset does not answer, it throws a Q7Error carrying Fehler_Handyantwortetnicht. I call it inside the TransferGuard in both runTransfer and Btn_DatenLesenClick, after clearCancel. That way the controls are already locked and the throw is caught by guarded like any other error. A silent automatic search was the other option. I chose an exception because a transfer against a missing phone should stop and name the reason, not go on quietly.

For the bars, I use guarded's return value. When it reports failure, runSearch shows Statusleiste_Handynichtgefunden. A search that died is over, and "not found" is the honest result. The transfer paths call a new showIdle helper that sets Statusleiste_Ruhezustand and resets the progress bar to 0. The helper also needs a declaration in the header. Separately, the constructor registers the language file with setErrorBoxTexts so error boxes use the loaded language. The destructor clears it to nullptr so nothing keeps a pointer into a destroyed window.

Tests should cover several cases. With a connected, healthy port, no reconnect happens and no extra exchange is sent. With a failed line, the port is reopened and the transfer proceeds once identification succeeds. If identification fails, the transfer aborts with the no-answer error, and afterwards the status is idle with progress at 0. A search that throws ends with the "not found" status, and searchFinished(false) is still emitted.